The X11 probe tool can take screenshots and close or destroy windows, but it has no way to tell whether a window manager is actually running yet. Scripts that start a window manager and then immediately test "close via the window manager" behaviour race against its startup and fail unpredictably. I want a probe mode, called as `x11_probe wmready -`, that exits 0 once a window manager has announced itself on the display and 1 otherwise. Scripts can then poll it before going on.

Today the tool takes exactly two arguments after the program name. It dispatches `shot`, `close`, `wmclose` and `destroy` against the display named by DISPLAY, and it rejects anything else with a usage line and status 2. Nothing in it says whether a window manager owns the screen. The `wmclose` path depends on one being present, so a caller has no reliable moment to start. The usual marker is EWMH's `_NET_SUPPORTING_WM_CHECK`. A compliant window manager sets that property on the root window to its check window once it manages the screen, so reading it is the cheapest honest signal. Probing for a substructure-redirect owner, or waiting for a frame around some test window, would be heavier and would need a window of our own.

I look the atom up with only_if_exists set to True. If the atom was never interned, no window manager has set it, and I can return 1 without creating it. Then I read one item of type XA_WINDOW from the root, free any returned value, and succeed only when the call returns Success and exactly one item came back. A property of the wrong type or an empty one therefore counts as not ready. I don't follow the check window to confirm that it points back to itself. A stale property left by a dead window manager could give a false positive, and I accept that for a readiness probe. This needs Xatom.h for XA_WINDOW.

The argument-count check stays at 3, so the mode takes a placeholder `-`, and the usage text and header comment have to say so. A test should show that the mode exits 1 on a bare display, exits 0 after a window manager starts, and that the usage line still lists the other modes.